The test sources and several generator and support files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long streamed assertion messages and range-for path lists sprawl on single lines, and small things like `using` declaration order and `case` label indentation differ from file to file. I want all of it to match the shared formatting rules so a format check passes cleanly and later edits don't show up mixed with unrelated whitespace churn. Nothing about what the code does or what the tests check may change.

In the asset test file, the code works but is laid out for a wider line than the project wants. The `EXPECT_EQ` comparing `pngText(c.picture, "Title")` against the built "Level N: title" string sits on one long line with its `<< c.picture` tail. The `tEXt` check in `pngText`, the extraction chain in `parseMap`, the `"Map #:"` line built in `MapsAreWellFormedAndPlayable`, and the flood-fill push in `expectPlayable` do the same. Most visibly, every range-for over asset paths (backgrounds, tiles, sprites, menu items) starts its braced list right after `rel :`, and all but the short lander-flame list then continue under a deep hanging indent.

None of this is a bug. The files are laid out to a looser width, and the other files in the set differ in other ways. One test sorts its `using` declarations with `spine::SpineFixture` last. A map generator indents `case` labels inside `switch`. The fallback map and the expected startup read list are packed several entries to a line. The fix is to apply one formatter configuration across all of them.

I'd rather run the formatter than hand-edit, because hand edits won't hold: the next person's editor would reflow them differently. With a checked-in configuration the layout can be reproduced and checked mechanically. The cost is one noisy change that touches many lines. That is acceptable only if nothing else rides along with it, so I keep behaviour changes out of it entirely.

A few layout results are worth checking by eye because they are easy to get wrong. The trailing comments on `hasAlpha` and `rgba` in `Picture` should stay aligned but move to a narrower column, two spaces after the longer `rgba` declaration. A streamed message that no longer fits should wrap onto a continuation line starting with `<<`, as in the `stray line end` and `platform halves side by side` messages. The range-for initializer lists should drop to their own line, indented under `for`, with entries kept in the same order. Order matters in the startup test's expected vector, which is compared element by element against the traced file reads. It also matters in the kFallback rows, which are map data. Splitting those one entry per line must not reorder, merge or drop anything. The long `snprintf` format string in the map generator is another case: the literal must stay byte-for-byte the same, with only the argument wrapping allowed to move.

Beyond this file, the same pass has to cover the other tests and the asset and map generators so they all agree: the sorted `using` block, the `case` labels flush with `switch`, and the wrapped ternaries in the wall-painting code. There are probably more files in the project that need the same treatment, and I'll run the formatter over the whole tree rather than pick files.

For verification, the suite should build and pass exactly as it did before the reformat. The asset checks, the map playability checks and the startup read order all still hold if only whitespace moved. The format check itself should report no differences afterwards, and that is what keeps the layout from drifting again. I'll also skim the result for string literals and list orders to be sure the formatter only touched whitespace and line breaks.